The batch tool writes figures for the PSD separation, the figure-of-merit scan, the methods and the energy calibration, but none that shows the amplitude spectrum of the good pulses. That is the first thing one checks to see whether a measurement looks sane. I want that spectrum saved as a figure alongside the others, reported as "Spectrum plot written to …", and shown on the live page while a measurement is followed. Its axis should read in volts, or in keVee once a calibration is known. It must also draw without faults on empty or odd data.

The figure tests build every figure from one `AllFigures` fixture. Each `FigureCase` holds a drawing callback, the figure's size and the texts the rendered figure must contain. A separate test, `DataWithoutBandsPointsOrFiniteValuesDrawsWithoutFault`, draws degenerate data at three sizes (8.6×6, 3×3 and 30×3) and expects no fault. The calibration figure already has its own fixture, `CalibrationFixture`. The new spectrum drawing, `draw_spectrum_figure` with its `SpectrumPlotData` and `spectrum_figure_size`, now backs `save_spectrum_figures` and the follower's "spectrum" page picture, so it needs the same two kinds of coverage.

I add a `SpectrumFixture` built the same way as the calibration one. It owns a 4096-entry counts vector, and its `SpectrumPlotData` points into that vector with a factor of 1 V per volt, offset 0, unit "V" and 1/2048 V per channel. The shape is a falling exponential plus a Gaussian bump near channel 900, on a floor of one count. Channels 1 through 4094 are filled, so both ends stay empty, and channel 50 is forced to zero. That leaves an empty channel inside the data and not only at its edges. If the counts axis turns out to be logarithmic, as the "1000" tick suggests, a zero there is the case most likely to break things.

The texts I pin down come from the data rather than from guesses. I compute the title's pulse count with `std::accumulate` over the vector, so it matches whatever the formula yields after truncation to integers. The counts label "pulses per 5.37 mV" assumes the drawing merges the filled channels eleven at a time, and 11 × 0.488 mV gives that width. If the drawing picks its grouping differently, that is the string to revisit. I also check the tick labels "0.5" and "1.5" on the amplitude axis and "1000" on the counts axis.

A second instance checks the calibrated axis with 400 per volt, offset 10 and unit "keVee". There I look for "amplitude (keVee)" and ticks "200" and "600". This confirms that the unit name and the linear mapping reach the axis, and that the axis is not hardwired to volts. I set those fields in the `AllFigures` constructor before the cases are listed, in the same spot where the separation fixture's unit name is already changed to keVee.

For the faults test I add four spectra. The first is a value-initialized `SpectrumPlotData` with a null counts pointer and zero bins. The second has a single count in channel 0 and nothing else, which gives a zero-width data range. The third has a NaN channel width and a null unit name. The fourth has a negative bin count. Each one is drawn at all three sizes like the others, and the small and wide sizes check that the labels and ticks degrade gracefully.

The other changes this relies on are the `figure_spectrum.h` include and the new slot in the figure module's function table. That table's stamp now covers `sizeof(SpectrumPlotData)`, so a stale module is rejected. The wrapper returns true when nothing is asked for. Tests of the follower's page and of the saved file probably belong elsewhere. Here, `<cstdint>` and `<numeric>` are needed for the counts type and the accumulate call.